Reading the text of a single block outside the body region (headers, footers and the like) currently means materializing the whole region just to find one block. Editor code should be able to read one block's text in any region as cheaply as it reads a body block.

Today the model header offers `block_text` for live body blocks only. The editor's `region_text` therefore branches. For `Region::Body` it calls `block_text`. For every other region it calls `materialize_region`, builds a full snapshot, and looks the block up with `snap.find`. That cost grows with the size of the region, not the size of the block. It also leaves two code paths for the same question that could drift apart.

I plan to declare a region-aware `block_text_in` next to `block_text`, matching the existing `blocks_in_order` / `blocks_in_order_in` pair. It will resolve the block with `region_obj` and read its text value. `block_text` becomes a thin wrapper that passes `Region::Body`. Because of that I keep its signature, and its callers don't change. The header comment should say that `block_text_in` works for any region. `region_text` then shrinks to a single call with `value_or("")`.

A missing or tombstoned block should still give nothing, and the editor should still turn that into an empty string. A test should read a header or footer block and compare the result with what the snapshot reports. It should also confirm that body reads are unchanged.